Image plug-ins hand pictures over as device-independent bitmaps: a 40-byte information header plus palette, with the pixel rows kept separately and no BMP file header. Today only whole BMP files decode, so these pictures can't be shown. They should decode under the same rules as BMP files, and callers need to know how many bytes to read.

Right now the header offers DecodeBmp, which takes a whole BMP file, and a helper that works out how many bytes a BMP needs from its first 54 bytes. A plug-in's bitmap has no file header, and its info block and pixels come as two separate pieces. So I add a decoder that takes the info block and the pixel span on their own and applies the same rules: a wrong picture still decodes, missing bytes stay zero, and it fails only when no surface can be made. Faking a file header and calling DecodeBmp would mean copying both pieces into one buffer and inventing an offset. Splitting the shared logic out of DecodeBmp is cleaner, and that work is in the source file.

The caller also has to know how much to read. I return the palette-inclusive info size and the pixel size separately. The palette size is the colours-used count, or the depth's count when that is 0, capped at the depth's count. The result is optional: nothing when no surface can be made. Tests should cover the cap when colours used is too large, the zero-means-full case, truncated pixels coming out zeroed, and non-positive sizes returning nothing.